The sequence editor mishandles several cases. Opening a sequence runs its stored name through the filter meant for typing. Saving keeps steps whose fastener was deleted, and that fastener's id could later belong to another one. Copying takes the stored steps instead of what the editor shows. The user should be told when steps are left out, and a blank name should never be saved.

Today show_sequence_steps puts the stored name into the entry with set_text, and the change handler then runs fit_sequence_name on it as if the user had typed it. Instead I want one helper that disconnects the handler, sets the text and records what is shown. The handler will keep that last accepted text in a new member, sequence_name_shown, and give it to fit_sequence_name along with the entry's text, so the fit can probably tell what changed. The save check also changes: blank_name replaces empty(), and an open sequence with a blank name stays open instead of being saved.

save_sequence_steps will return a SavedSequence that counts the steps it drops because their fastener is missing or marked deleted. copy_sequence will take the editor's steps, not a source id. That means an editor_steps() helper shared by save and copy, a forward declaration of the struct, and report_dropped_steps to show the count when it is not zero. When a fastener is deleted, the open editor should drop its steps too, which is what drop_editor_steps_of is for. Tests should cover loading a name the typing filter would change, saving with a deleted fastener (it is dropped, counted and reported), and copying unsaved edits.